Every machine a process creates decodes the same image code again, block by block, each time it reads a block. This repeated work is wasted. The reading of a given block's bytes should be done once and reused. The result must still depend on which addresses the current machine watches, exactly as if the bytes were being read for the first time.

Right now ReadBlock decodes instruction by instruction through ReadInstruction. It asks stop(r.read) before each one, so what gets decoded is tied to what the caller watches. That means I can't cache the result directly. The watched set differs between calls, and a cached cut reading would be wrong for a caller that watches something else. So I'll split the work in two. The first part decodes the bytes with nothing watched into steps, each holding its offset, end and ESP at its start. It stops at the first instruction that can't be accounted for, and includes that instruction when it leaves ESP unknown. The second part applies stop over those steps.

The steps go in a thread_local map keyed by the bytes themselves, and it clears once it holds kMostBlocksKept entries so code a fuzzer generates can't grow it without bound. If the size is zero or the first offset is watched, I can return early without touching the cache. A test should read the same bytes with nothing watched, with the third instruction watched, with the first watched, and then with nothing watched again. That pins down that each cut is made fresh and the stored steps stay whole.